In the Resources and Events views, the info command does not open the real information window inside the main frame. It only shows the code's details as a plain message. Users want the full information window there. It should let them step through the list with Next and close it without changing anything. Its "Edit?" button should take them straight to that code in the Collections editor. This matters because looking up a resource and then correcting it is a common round trip, and a message box forces users to find the code again by hand.

Right now a view's host has no hook for showing code information. The info action in the code-list views probably falls back to showListCodeInfo, which prints the details through the prompter. That is acceptable for a host without a window, but the frame has a real CodeInfoDialog available and never uses it. I am adding a virtual showCodeInfo(CodeId) on the view host. Its default keeps the message behaviour, so hosts without a window are unaffected. TFrameForm overrides it.

In the frame I check validCode first, then run CodeInfoDialog with editing allowed. If the dialog is accepted, that means "Edit?" was chosen. By then the user may have stepped to another code, so I read info.code() rather than the code I started with. I decide Events or Resources from whether that code isEvent. I pick the code, show the matching view, and trigger its "events.edit" or "resources.edit" action, but only if it exists and is enabled. I prefer reusing the view's own edit action over building a CollectionsEditor myself. That keeps one path into the editor, with whatever preparation the view already does. Close or any rejection simply returns, and the data set is left alone.

The view side probably still needs a look, so that the info action calls host.showCodeInfo instead of the message directly. I also need to confirm the dialog's outline tree is named "infoOutline" and its title is "Resource info", since the test relies on both.

The frame test builds a small school with teachers T1 and T2, saves it, opens it, picks T1 in Resources and triggers "resources.info". In the first modal I record the title and the top outline item, press Next, and check that the outline moved from T1 to T2. Then Close must leave d->modified false. A second run presses "Edit?". The nested modal that follows must be TCourseDualBox, the Collections editor. Cancelling it must also leave the data unmodified.